Several test sources, including the one that kills a backup or restore child process midway, do not follow the project's formatting style. Some lines run past the usual width: long QCOMPARE calls, the child process argument list, data-row setup and ternaries. Trailing comments on member fields are padded with two spaces instead of one. Running the formatter over these files produces unrelated noise in later changes. I want these tests brought in line with the house style, with no change to what they check, their row names or their behaviour.

The kill-midway test has several lines that are wider than the rest of the codebase. The initTestCase check that the archive was written has RunBackup, MakeBackupJob and the expected "备份成功！" all on one line. runAndKill passes the whole child argument list to child.start on one line, ending with the ternary that sends "-" when there is no pause point. In addCases, the QStringList of restore steps is hand-aligned under the ternary's first operand. The random-fraction rows build the row name and stream the values in one long statement. killedRestore and killedBackup each compute `last` from runAndKill in a single long line. The two member comments on m_archive and m_oldCopy are separated from the code by two spaces.

None of this is a bug. These lines were probably written by hand and never passed through the formatter. Each time someone touches these files, the formatter rewrites the surrounding lines as well, and that hides the real edit. So the fix is to make the file match what the formatter produces.

I will let the formatter's rules decide every break rather than hand-wrapping, so a second run leaves the file untouched. That means one space before trailing comments. It means a break before `=` with the expression continued on the next line, as in the two `last` assignments. A ternary that does not fit breaks before `?` and `:`, with the two QStringList branches indented under it. A long function call breaks after an argument, with the rest aligned to the opening parenthesis, and a stream chain continues on a new line starting with `<<`. Turning formatting off around these blocks or raising the width limit would also silence the noise. Both are worse: the first leaves odd islands in the code, and the second would reflow code everywhere.

The same drift exists in the other test sources that go with this one, and they need the same treatment: the backup tests, the maintenance-screen tests, the restore tests and the report-render test. One case needs care. In the restore tests' makeBackup, a QCOMPARE sits inside an immediately called lambda. The QTest macros return on failure, which is why the lambda is there. Breaking its body over several lines keeps the trailing `()` call and the return value unchanged. Multi-line QCOMPARE and QVERIFY calls are fine because the macro arguments are only split at commas, member-call dots and the opening parenthesis. The strings with Chinese text must stay byte-for-byte identical, since the tests compare them against messages like "备份失败！" and "database disk image is malformed".

Row names matter here too. The kill tests build names such as "at swapped" and "after 0.xyz of a run" from QStringLiteral and arg. Only the breaks around those expressions move, so the names and the 'f', 3 precision stay the same. The report-render test's RegisterFunction call becomes a block where the lambda fits on one line. That only changes layout, and the registered name "CapTest" and its body stay as they are.

No new test is needed because no behaviour changes. What I need to confirm is that every affected suite still builds and passes with the same set of data rows. Those are the kill-midway restore and backup cases, the refused-backup rows in the restore tests, and the backup and maintenance-screen checks. Running the formatter again over these files should then leave nothing to change.